Two copies of the "spin the main loop until a condition holds or time runs out" helper have drifted apart: the test one and the benchmark one. The benchmark copy can stall when its condition depends on something outside the loop. Wanted: one shared helper with the reliable behaviour, used by both programs.

The test helper `spin_until` in `orv::test` adds a timeout source and a 20 ms tick source that always continues. It checks `done` once, then iterates the default context blocking until `done` holds or the timer fires, then removes the tick and, unless it already fired, the timer. The benchmark has its own `spin_until` with no tick. With no tick, a blocking `g_main_context_iteration` can sleep until the timeout whenever `done` watches state that no loop source wakes up for. It also calls `done()` once more after the loop instead of returning the value it already has. I am putting the ticking version behind `shell::spin_main_loop_until`, declared next to `post_to_main` and `close_main_queue`. Keeping the test's name as a thin wrapper over it means the test callers do not change.

The benchmark's two waits, at 30000 and 60000 ms, then call the shared function, and its local copy is deleted. I still need to check that the shell library is linked into both programs. The 15000 ms default argument stays on the test wrapper only. A test should pin down two things. First, a condition flipped from another thread with no loop source involved is seen within about a tick. Second, an unmet condition returns false after the timeout and leaves no sources behind.